The triangulate pipeline's public names are run together without separators (TriangulateSettings, buildtinfiles, srfvariant, usefaults). They are hard to read and do not match the snake_case used elsewhere. Callers such as this benchmark driver need to keep building and running against the renamed interface.

This benchmark driver writes a point file and, optionally, fault and boundary files. It fills a settings struct and times one call to the pipeline entry point, choosing between the two variants. The pipeline header is moving to snake_case. The struct becomes triangulate_settings, the entry point becomes build_tin_files, and the fields usefaults, useelevation and faultdimension become use_faults, use_elevation and fault_dimension. Each caller has to follow. Keeping aliases for the old names would leave two spellings side by side, so I am updating the callers directly.

Here that means the settings type, the use_faults field, the call, and the two variant names srf_variant and srf2000_variant. The header still spells useboundary, pointfile, tempfolder, faultfile and boundaryfile that way, so those stay as they are. The variant objects are declared elsewhere, and I need to check that their renamed declarations exist. There is no behaviour to test. The check is that this driver and the pipeline tests compile and give the same status as before.